The dialog test for Orvella's tint swatch needs to reach the system colour dialog, the path a plugin takes when its host offers no colour services. Today the test harness always builds its host with default options, so that fallback path is never driven. The test should cover it without changing how other dialog tests set up their host.

Right now DialogRun's constructor makes a fresh qhost::HostOptions locally, sets dismissDialogs to false, and hands it to Host. No caller can change any other host setting. To get the swatch onto the system colour dialog, the host has to report no colour services. I'll let the constructor take an optional HostOptions parameter that defaults to a default-constructed value, so the one-argument delegating constructor and every other test behave as before. The constructor still forces dismissDialogs to false on whatever options come in, because the harness relies on the dialog staying open. I prefer a parameter to a new constructor or a global toggle because it keeps the per-run configuration local.

In SwatchColourAndPadDirection, the Orvella block will set colorServices to false on a local HostOptions and pass it along with the same 320×200 pattern document the default path uses. The test still clicks command 9 and expects a chooser window to show up. The comment should say that this now means the system colour dialog. I'll leave the Merrowin half unchanged.